The main window's shared state lives on the dialog class itself as int flags, so every page is tied to that one class. The pages should depend on a narrower host that owns this state. Yes/no flags such as busy and the section list being open should become real booleans, and all callers and tests should be updated to match.

Today the state every page reads and writes sits on CUpdaterDlg as ints: busy, sectionListOpen, recognized, cameraPending and others. Pages reach the window through GetMainDialog, which casts to CUpdaterDlg, and they raise busy and then call UpdateNavigation by hand. I am moving this state into a CPageHost base that CUpdaterDlg also derives from. GetMainDialog will return a CPageHost. The refusal check becomes Refuses(), and SetBusy couples the flag with the navigation refresh so a page cannot forget one of the two. The flags become bool.

The main-window test in this file loops over pointers to busy and sectionListOpen typed as int*. That will not compile once the members are bool, so the loop variable has to become bool* and the assignments have to become true and false. The test should still check that while either flag is set, WM_CLOSE, IDOK, ID_MENU_CLOSE and the language-flag click are all refused. The window should stay visible and no popup menu should open. The flag is cleared after each pass so the next one starts clean. Any other code that compares sectionListOpen to 1 or uses these flags as ints also needs a look.